Several test files each carry their own copy of the same routine: empty a temporary folder, then copy in the example "demo-line" project files except the .vts one. When the demo project changes, every copy has to be edited by hand. One shared way to lay out a fresh demo project is wanted.

In this file, copy_of_demo removes the folder, recreates it, and walks VORTAN_EXAMPLES_DIR. It copies every entry whose stem is "demo-line" and whose extension isn't ".vts", then returns the path of demo-line.vtn as a string. The same loop is repeated almost word for word in the recovery-window fixture, fresh_demo, the TwoRuns fixture and the DamagedMaster setup. The rule about which files make up the demo sits in five places. I'm moving it into a shared test-support helper, testing::fresh_copy_of_demo, which takes the folder and returns the master path. Each caller then becomes one line. Here I only convert the returned fs::path to a string, because the callers of copy_of_demo expect a std::string.

DamagedMaster never called remove_all first. Going through the helper will wipe the folder before copying. That's harmless there, since the folder name is per-process and TearDown removes it anyway. The helper has to return the same demo-line.vtn path the old code built. The existing tests that use these setups should keep passing unchanged, and that is the check that nothing has shifted.